Screen readers get little from the row tree view. Hidden columns are still in the model, so assistive tools may count and announce columns the user cannot see. A row's tick is not exposed as a checkable state, and there is no reliable way to toggle it without a mouse. Cells whose meaning is carried by pictures, such as a transaction's kind or status, say nothing. A screen reader should walk the rows and the shown columns exactly as drawn. It should hear and toggle ticks through the owner, as a click would, and hear what each picture means.

Today SetupHeader puts every stored column into the row model and hides the unwanted ones in the header. With four stored columns and one of them hidden, the model reports four columns and the header marks the last section hidden. A view can live with that, but Qt's accessible table for a tree view works from model columns. Hidden sections then leak into the column count, into the header children, and into the child index that focus events use. I would rather drop hidden columns from the model entirely, so the model has three columns and the header has three sections. Each column in the model is then one a person sees. I need to keep the sort indicator on a shown column, and other code probably looks up the model column for a tag. Callers that used fixed indices, such as the import preview tests, need a way to map a logical column to where the grid shows it.

I could patch the existing accessible interface to skip hidden sections. That fights Qt's numbering in both the child index and the focus events. Leaving those columns out of the model is simpler and keeps the view and the accessibility layer in agreement.

For the rows, the tree must read as QAccessible::Tree, with rows in display order: each group followed by its entries only while the group is open. Expansion can change without a signal, since expandAll opens rows without emitting expanded. So the interface should ask the view about visible rows each time and not keep its own count. The children are a header row first and then each row's cells, so twelve children for five rows and two columns. The focused node's cell must be the focus child, with the index the view uses in its focus events. For the last row that is five times two.

Ticks already live with the owner through the row model's tick callbacks, a getter and a setter. The accessible cell should report checkable and checked from the getter, and only where it returns a value. A group or another column has no tick. Toggle must go through the setter, exactly once, so the owner's bookkeeping and undo behave as they do for a click. The reconciliation dialog test checks that the figures, the statuses and the undo step match either way. Toggle on a cell without a tick should select its row, or unselect it if it is already selected, without disturbing other selected rows.

Pictures need words. The image list can take a naming function that gives each icon a spoken name. A cell's accessible name is those names, each said once, left out when the text already says them (ignoring case), then joined before the text with commas. A group header is named by its text alone. A builder can give an explicit spoken text that replaces the whole cell. The display role must not change, so an icons-only cell still draws as an empty string.

The tests should pin down these things. The model count and the header count are both three. The accessible column count skips the hidden column, and the column description matches the header title. Row names follow collapse and a silent expandAll. The header row comes first, and the focus child sits at its index. Tick state and Toggle go through the owner and update the model's CheckStateRole. Toggle selects and unselects a row, and selectedRows reports it. Spoken names are built as described, while the drawn text stays the same.